Text scanned for invisible control characters lets the bidirectional marks U+200E, U+200F and U+061C through when they sit inside a full step of eight units. Those marks can change how text displays, so they should be caught like the other directional controls.

FirstUnitToCheck reads the text eight UTF-16 units at a time and flags a step as suspect if a unit is below 0xA0 and outside printable ASCII, or falls in 0x202A through 0x2069. Only flagged steps and the short tail get the unit-by-unit check. The left-to-right mark, the right-to-left mark and the Arabic letter mark are outside both tests. In text long enough to form steps, a step holding one of them is skipped, and the slow check never sees it.

I add an equality test for 0x061C and lower the start of the range to 0x200E, keeping the end at 0x2069 (0x200E + 0x5C - 1). The wrapping unsigned subtraction handles units below the start. I could test 0x200E and 0x200F separately, but one range compare is simpler. The cost is that dashes, curly quotes and the line and paragraph separators between them now mark a step as suspect. That only sends more text down the slow path, and the exact check still decides. I still need to confirm that the per-unit check treats all three marks as controls. Otherwise this pre-scan fix does nothing. Tests should put each mark in the middle of a string longer than eight units and expect it to be found. They should also check that text with only em dashes or quotes is still reported as clean.